The EDS writer's tests build their configurations piecemeal. One test counts the Input, Output, Param and Enum entries on the example configuration and then rebuilds a second text to check an over-counted connection. A separate test checks entry sizes and the tenth command on a blank default configuration with no connection paths. Because of this, sizes, counts and default indices are never checked together on one realistic configuration. I want one scenario that covers classes in use, slot limits, per-entry sizes and the default input/output indices at once, with a comment explaining the setup.

Today EntriesFollowTheClassesInUseAndTheirSlots starts from ExampleConfig. It turns off COM1 by setting ConnMode to 0 and invalidates the first TCP class. It then expects three Input lines, three Output lines, eleven Param lines, two Enum lines, and the default Input2/Output1 lines. After that it edits EditTcpClasses[3] to a count of 200 with Command(5, 8) in every slot and renders a second text with no connection paths, where it expects 3 + 5 outputs. EntrySizesAndTenthCommand begins from a default GatewayConfig instead. It fills COM2 with ten commands: a one-bit read, a 1920-bit read, write-register commands and a 120-register read. It then checks the size lines, starting at Input4. Because the second test does not share the first test's base, its Input4 check never runs on the example configuration. Neither test shows that the size output and the entry counts agree when all of these edits sit in one configuration.

I will fold both into one test built on the example configuration. COM1 and the first TCP class stay unused. COM2 gets the ten commands. Connection 0x6A, which is EditTcpClasses[3], keeps its count of 200 above its slots. Everything is rendered once, with the poll paths {0x64, 1, 2} and {0x65, 3, 0x0D}. A short comment above the test will say which classes are out of use and what COM2's commands read and write. Without it, the arithmetic in the expectations is hard to follow.

The expected counts become 3 + 3 inputs, for COM2's three read commands, and 3 + 7 + 5 outputs, for COM2's seven writes plus the five slots of 0x6A. Param and Enum stay at eleven and two, and the default Input2 and Output1 lines stay as they are. That last point is worth pinning. It shows that adding entries after the existing ones does not move the defaults chosen from the connection paths. The size checks can stay unchanged from Input4 onward, since COM2's first read still lands as the fourth input. The test name should also mention sizes. The file's other tests do not need to change.

The edge cases the combined test keeps are these: a disabled serial class and an invalid TCP class contribute nothing; a count above the slot count is capped at what the slots list; and the tenth command of a full class is still emitted. I use ASSERT_GT on the Input4 index before reading the lines after it, so a missing entry fails cleanly instead of reading past the list.